The POSIX code keeps several hand-written owners of raw file descriptors. The downloader's folder-turn lock, the version-list input file and the temporary-list writer each close their descriptor in a destructor of their own, and each error path has to remember its own ::close. That duplication makes leaks and double closes easy to introduce. The folder-turn code should hold its directory descriptor through the project's shared POSIX descriptor owner, the same way the other files do, so that every early return and throw releases the descriptor with no hand-written close.

Today takeTurn opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC as a plain int. It then loops on a non-blocking flock. On a hard error it calls ::close itself before returning a FolderTurn built with -1. On timeout it also calls ::close just before throwing DownloaderError. FolderTurn has its own destructor that closes the descriptor when it is not negative, and it deletes copying. This is the same pattern as the Descriptor helper and PosixInputFile, which are moving to a shared FileDescriptor in platform/posix.

I'll make FolderTurn take a FileDescriptor by value and move it into a member. That drops the destructor and the deleted copy operations, because the owner already handles both. In takeTurn I'll wrap the open result in a FileDescriptor. The open-failure check becomes !folder.valid(), and flock uses folder.get(). On success the descriptor is moved into the turn. Both failure paths then just let the local go out of scope: the hard-error return passes an empty FileDescriptor(), and the throw on timeout releases it during unwinding.

One subtlety is that errno is read right after flock and before any destructor can run a close that might change it. That order stays the same. I need to confirm that a default-constructed FileDescriptor is invalid and that moving from one leaves the source empty, or the descriptor could be closed twice. I also need <utility> for std::move. A test should check that a held turn blocks a second takeTurn until it is destroyed, that a timeout throws DownloadFailure::Turn, and that after the timeout no descriptor is left open.